When the main window opens, its first paint waits on the print system: loading the print module and the print server's answers for the paper line can hold up the window's first appearance. The paper line that then appears also disagrees with the first print button. It reads "A4, portrait" while Print Alt. prints the strip turned to fit on landscape, and Page Setup opens on that same wrong orientation. The window should paint first and ask the print system only afterwards. The line should describe the paper the way the first print would use it.

Today `start()` queues a zero-delay timer that calls `m_paper.restore()` and `m_paper.show()`. A zero timer fires on the next pass of the event loop, which can come before the window system has exposed and painted the window, so the print queries still land ahead of the first paint. The constructor also builds a `QtPageSetupBackend` up front as the default for Page Setup. That probably pulls in the print module at construction. I drop it: a Page Setup backend now has to be set, and `openPageSetup` does nothing without one. In the same spirit, the controller now passes `printers.jobStatus` to `m_queueJob`, so following a job goes through the printer system rather than asking the print server directly. Test printer systems can then answer for themselves.

The real signal that the window can paint is its `QWindow` becoming exposed. Inside the zero timer, I go straight to the paper line if there is no window handle, if the widget isn't visible, or if the window is already exposed. Otherwise I install an event filter on the handle. On the first `Expose` that leaves it exposed, I remove the filter and queue one more zero timer, so the expose's own paint runs before the print queries. A window that never gets exposed, for example under an odd window system, must still get its line, so `kPaperLineWaitMs` is a fallback. A `m_paperLineShown` flag makes whichever path fires first the only one that takes effect.

If a job is running when the line is due (a job spins the event loop), I skip the restore. The job has already restored and turned the paper itself. Before showing the line I call `turnToFit` with an `AltitudePrintJob` of the model, so the line names the paper Print Alt. would use: "A4, landscape, turned to fit" until the user picks an orientation.

The tests should pin several things down. No listing happens before `show()`. Exactly one listing happens after the window shows, and the window handle is exposed at the moment the print system is asked. A queue the server doesn't answer for reads "paper unknown". The fresh line for the default strip is "A4, landscape, turned to fit", and Page Setup opens with "A4, landscape".